The system session tests set the registry location with a POSIX-only environment call and a path built by hand, so they do not build on Windows. They may also reuse a registry file left behind by an earlier run. Each test, and each case within a test, should get its own clean registry store on every platform.

Right now SystemSessionSettings::SetUp, and the loop in FirstUseWritesTheDefaultPresetOnceWithOrWithoutACamera, call ::setenv("KORVIX_REGISTRY", ...). The value is TestDirectory() / (name + ".sqlite") passed through c_str(). That fails twice on Windows. There is no ::setenv, and std::filesystem::path::c_str() gives wide characters there. Also, nothing clears an old file of the same name, so a second run could start with a registry that already holds keys. The first-use test asserts the product key does not exist, so a stale file would break it.

I'll put the work in two helpers. SetEnvironment, from support/Environment.h, hides the platform call. FreshRegistryStore(name) gives the store path, and probably makes sure no leftover file is there. The pipeline test needs the same fix, so shared helpers beat copying an #ifdef into each file. The value passed is a temporary's c_str(), so SetEnvironment must copy it before it returns. The path helper probably needs to hand back a narrow string. Elsewhere, other path.c_str() calls become path.string().c_str() for the same reason. The first-use test should still see no product key for both "" and "imx990", even when run twice.